The random-pick tool in the main window draws its numbers from a source that GUI tests cannot control, so no test can say which entry it will pick. The window's randomness should be supplied like the clock and dialogs, so tests can script the numbers and check the chosen entry.

Today ToolCommands::pickAtRandom passes *m_random to RandomPick::pick. That member appears to be owned by the command object rather than handed in from outside. Form1 already takes its clock, dialogs, program folder, settings and command line through AppServices and exposes them through accessors. The natural fix is to add a RandomSource to AppServices, give Form1 a random() accessor, and have pickAtRandom call m_window.random(). I prefer that to a test-only setter on ToolCommands because it keeps every injected dependency in one place. The production startup code that builds AppServices will then need a real random source, and I still need to find that code.

In the GUI test fixture I add a ScriptedRandom member next to the FakeClock and FakeUserDialogs and pass it to AppServices in create(). The fixture owns it, so it outlives the window. A test should script the numbers, trigger the pick action, and assert which entry comes out. It should also cover the case where the outcome is not Picked, where the test expects the critical error box.